Three mail client tests each keep their scripted peer silent for 30 seconds after the exchange that matters. That probably makes the suite spend most of its time waiting on peers that have nothing left to say. The peers should stay quiet only a little longer than each test needs, so the suite runs quickly while every test still proves the same behaviour.

In OverlongStatusLineFailsWithoutOverflowOrWaiting, SilentServerTimesOutAndEveryLaterCommandFailsAtOnce and CancelDuringRetrieveEndsItWithAFailedReceive, the ScriptedPeer script ends with Pause(30000). The client's verdict comes long before that. The overlong line should fail at once, the one-unit Timeout should fire, and the Cancel comes after a 300 ms pause, before the final pause begins. The peer probably still has to run out its pause before the test can finish, so each of these tests likely waits about 30 seconds for nothing. I'll shorten each pause but keep it longer than the event the test checks. A pause that is too short would let the peer hang up first, and a close of the connection would then pass for the behaviour under test.

For the silent-server test, Timeout = 1 is probably one second, so 2500 ms leaves a clear margin past it. For the cancel test, the 2000 ms pause only starts after Cancel runs at the 300 ms point. For the overlong line, 3000 ms with Timeout = 30 still lets the test tell failing at once from waiting. This needs a check against the timing assertions further down in each test, so the bounds stay below the new pause lengths. The socket tests are being given wider margins for busy machines, so these bounds should not be tight either. What each test should pin down is unchanged: the failure comes from the client's own check, well before the peer goes away.